The list of pictures is copied by hand in several places: the drawing declarations in the art header, the artwork table with sizes and looks, the table of identifiers with transparency flags, and the test's table of expected sizes. Adding, renaming or resizing a picture means editing all of them in step, and they can drift apart without anyone noticing. We want one authoritative list of every picture, with its name, identifier, size and look, so each place agrees by construction. Behaviour, order and sizes of the existing pictures must stay exactly as they are today.

Right now the header declares one drawing function per picture, about seventy, split into a "Flags" block and a "Buttons, icons, backgrounds and the splash" block. Each is declared as void Name(QPainter &, QSize) inside namespace art. The artwork table uses local PICTURE and FLAG macros to pair each PictureId with its name, size, Look and art::Name. The pictures module has kEntries, which pairs each id with a transparency bool. The test has kExpected, built with ROW and FLAG macros, giving name, accessor, id, width, height and transparency. These are four hand-kept copies of the same list, and only discipline keeps them matched.

The cause is simply that there is no single source of the picture list. The order in kEntries is documented as identifier order and the order of the final release, and the other tables follow that same order by convenience, not by rule. A flag added to the enum but forgotten in the header would only show up as a link or compile error. Worse, a size changed in the artwork table but not in the test could simply hide a mistake.

I'll use an X-macro, VANTOR_FOR_EACH_PICTURE, which expands a given macro once per picture with the arguments (Name, id, width, height, look). It probably lives in data/picture_list.h, because the header now includes that file. Each consumer then defines a small local macro, expands the list and undefines it again. The header's own one is VANTOR_ARTWORK_DRAW, and it declares void Name(QPainter &, QSize). I prefer this to keeping the separate FLAG shorthand. Flags still get 25 by 16 and the Flag look, but that is now written in the one list and no longer in each table. I also prefer it to building the tables at runtime from a constexpr array. The declarations in the header have to be real function names, and only the preprocessor can turn a name into declarations, enum members and string literals all at once. Removing the header's two comment groups loses a little documentation, but the list file can carry that grouping if needed.

Transparency is a bool in kEntries and the test, but the list only carries the look. Both places therefore compute std::string_view(#look) == "Transparent". That is a constant expression, so kEntries stays constexpr, and both files need the string_view include. Flag and Opaque both become false, which matches today's values. The artwork table uses Look::look directly.

The list must keep the current order, Gralvetto first and Netherlands last, because kFirstId is taken from Gralvetto and kEntries is relied on to be in identifier order. What the id argument feeds into is for the list file and the enum to settle; I should check that the enum probably uses it and that the values still match. The tests should keep checking each picture's size and transparency against what its accessor renders. Spot checks also help: a flag at 25 by 16, Splash2008 at 286 by 199, and LineeQuartiSemiFinali marked transparent. I should confirm the row count is still one per identifier.